The IP helper checks cover masks and the system tables, but they do not check how interface metrics are read on the real system. Route lists depend on each interface's metric. The checks should show that the metric can be read for every interface the address table lists. They should also show that an unknown interface is rejected and the caller's value is left alone.

Today the check groups exercise Win32IpHelper's address table and related system tables. Nothing in them calls interfaceMetric. That matters because the route lists probably take an interface's metric when they build routes. If the call quietly fails on a real machine, we would only see it as a wrong metric. I am adding a group that walks the address table from addressTable(addresses, true). For each row it calls interfaceMetric with the row's ifIndex and prints the return code and the metric, so a failure is visible in the output.

Wine may not implement GetIpInterfaceEntry. When that happens the route lists keep the template's metric, so I only require success when wincheck::underWine() is false and do not fail the whole group under Wine. The test should also pin the failure contract. An index that surely does not exist, 0x7FFFFFF0, must give a nonzero result and must leave the output untouched: I seed it with 7 and check it is still 7.